The receiver's readouts write hexadecimal in lower case: the LNA register values, the GPIO high byte, and probably other readouts and the register dump files too. Hex values should be upper case throughout, to match the rest of the program and the chip datasheets, so they read and compare consistently.

In this file, lnaRegisterTexts formats each of the four LNA register bytes with "$%.2x". ReadGPIOHbtnClick formats the GPIO high byte with "$%x". Both give lower-case digits, so a byte like 0xA1 shows as "$a1". Switching the conversion to %X keeps the same width and padding and changes only the case of the letters. I could instead uppercase the finished string, but the "$" prefix has no letters, so changing the specifier is the simplest route. The GPIO text stays unpadded, just as before.

The dump line helpers in the register dump code need the same change, and so does whatever produces the tuner register texts. Their tests assert lower-case output today and must be updated. The tests should check that every LNA text equals its own upper-case form. A value at rest may contain no letters at all, so for GPIO I will first write a byte such as 0xA1. The readback then has an upper digit that shows as a letter, and the test should expect "$A…".